When a folder of images is processed, each file's first bytes are asked of the device only once that file is opened. On a slow or rotating disk, or over a network, Quillmark waits for every file in turn, even though it already knows which files come next. The scan should get the device fetching the opening bytes of the next few new files while the current one is processed, so the waits overlap. Small files should still be read in one request. Files already seen, links and anything that is not a regular file should be left alone.

Today `InputImageFile::Open` gives all the read advice inline. For a file no larger than `kReadWholeUpTo` on a file system where copies do not share blocks, it asks for the whole file with `AdviseSoonRead(file_, 0, 0)`. Otherwise it turns off sequential read-ahead with `AdviseReads(file_, false)` and asks for `ImageBytes::kFirstPiece` from the start. When the file is longer than that piece, it also asks for a tail capped at `kShapeTailBytes`. That advice comes only when the file is opened for processing, so the device serves one file after another while Quillmark waits on each.

I want to give the same first-read advice for files the walk has not reached yet. So I pull the choice of ranges out into a helper in the anonymous namespace. It takes a `platform::File` and a size, issues the `AdviseSoonRead` calls, and returns whether the file is to be read whole. `Open` keeps its behaviour: if the helper says the file is not read whole, it still calls `AdviseReads(file_, false)`. I leave that call out of the helper on purpose. Turning off read-ahead belongs to the descriptor the processing will use, and a look-ahead descriptor is closed at once, so turning it off there would do nothing useful. Next to `Open` I add a public `ReadSoon(path)`. It returns early when `platform::TakesReadAdvice()` is false, since that saves an open on systems where `AdviseSoonRead` does nothing. It also returns early when `HoldsZeroByte(path)` is true. Otherwise it opens the path without following links, checks through `Describe` that the file is regular and not empty, and gives the same advice. Errors are swallowed, because this is only a hint. The advice is given to the page cache through a descriptor that then closes, so it should still help the later open.

On the caller side the walk keeps a small deque of listed entries, up to `kReadAhead` ahead of the one in hand. It calls `ReadSoon` only for new regular files that are not hidden, so files it has seen before are not fetched again. The platform layer needs `TakesReadAdvice` on each side: true where `posix_fadvise` exists, false in the stub. Group sizing separately moves to fresh bytes.

Tests that read a syscall trace and assume the first input opened is the one being copied will break, because look-ahead opens come first. They must match the descriptor in `copy_file_range` to its own `openat` result. A test should pin down that `Open` still advises as before, and that `ReadSoon` on a link, a folder or an empty file does nothing and raises no error.